During a show there is no quick way to jump to a given page from the keyboard. Typing a page number does nothing unless a digit happens to be bound to a command. Operators want to type a number and press Enter to go to that page. Escape should cancel, Backspace should take back a digit, and a pause should drop a half-typed number. Digits already bound to commands must keep working, and the page box must keep its own typing. Separately, an in-window chooser such as the overview needs its arrow, Enter, Home/End, Page and Tab keys instead of losing them to the show's key handling.

Right now the router's application-wide event filter turns each key event into a combination, stripping the keypad modifier. It then tries to match the combination to an action, and anything unmatched either climbs the parent chain or is ignored. A digit with no binding therefore goes nowhere. Typing a number has no meaning to the show, and I need somewhere to collect digits and turn them into a page jump.

The router is the right place, because it already sees every key before shortcuts and widgets do. I'll check for page-number typing right after building the combination and before matching actions. Only digits that `matchAction` does not claim start or extend a number, so a bound digit, like 9 for the timer, keeps its command. Return, Escape and Backspace join in only while digits are pending. With nothing typed, Escape still does whatever it is bound to, probably exiting the presentation. Digits count only without other modifiers. Because the keypad modifier is already stripped, keypad digits work the same as the main row. The filter probably also sees the shortcut-override pass. For anything that isn't a real press I still return true, so no shortcut steals the key, but I change no state.

The pending digits live in a string, and a single-shot timer clears them after a pause. Each change goes through one setter that restarts or stops the timer and emits the current digits, so a window can show them. Enter converts the digits to a number and clears them, then emits the number only if it is above zero. Escape just clears. Backspace chops one digit. I'll cap the length at a fixed maximum, and a digit past the cap only restarts the timer. Capture mode is left out, since keys there are being recorded as bindings. The page box is a spin box, so when a spin box has focus its digits are left alone.

For the chooser I considered treating it like a dialog, since `leftAlone` already lets dialogs keep dialog keys. But the overview lives inside the main window, not in a dialog. Instead I'll walk from the focus widget up through its parents looking for a boolean property. When one is set, the movement and choosing keys are left alone: the dialog keys, Return, Home, End, Page Up/Down, Tab and Backtab. The overview then only needs to set that property. I still need to check that it actually does.

The header needs the new signals for the typed digits and the entered number. It also needs the timeout and the length cap as constants, a setter for the timeout so tests don't wait seconds, and the string and timer members. The main window probably has to connect these signals, showing the digits somewhere and jumping to the entered page. That wiring still needs a look.

Tests should cover these cases. Two digits and Enter give that number. Escape cancels, so a later Enter yields nothing. Backspace drops the last digit. With 9 bound, typing 2, 9 and Enter fires the 9's action and enters 2. Escape alone triggers its command. Digits typed into a focused spin box enter nothing. With a short timeout, a lone digit is cleared after a pause, and a following Enter enters nothing.